A folder note identifies the folder only by its device and file number. On file systems that reuse a freed number right away, ext4 among them, a folder that is removed and then made again at the same place gets the old number. The noted folder and the new one then look the same, so a later uninstall can take a folder the user just made as one the installer made, and remove it. A note should recognise only the exact folder it was taken on. A note whose folder is gone, or has been replaced, should be dropped.

Right now noteFolder writes the key, then "folder", the volume id and the file id, then the text. isNotedFolder rebuilds that same string from a fresh fileInfo and compares the two. Nothing in the string changes when a folder is removed and another is made in its place with the recycled inode. The stale note stays on disk indefinitely and keeps matching whatever folder gets that number next. The uninstall test with the killed run is to cover this: C:\Logs\Sub is removed and made again, and it must not be mistaken for one the installer made.

I need something that stays fixed for one folder and differs for the next one, whatever it holds. The modify and change times don't qualify, because writing into the folder moves them. That is exactly why the current comment leaves them out. Birth time does qualify, and statx with STATX_BTIME gives it on Linux. I'll call statx on nativePathForReading(path) with AT_SYMLINK_NOFOLLOW. I'll treat the birth time as missing if STATX_BTIME isn't in the mask or if it reads as zero. I'll also check that stx_ino equals info.fileId, so the two lookups can't disagree if the folder is swapped between them. If any of those checks fails, folderIdentityOf returns an empty string.

When the identity is empty, noteFolder can't write a trustworthy note. It will call forgetFileNote(key) so no earlier note survives, and return errInvalid. The header should state this. In isNotedFolder I'll read the note first. If it fails to match, because the folder is gone, is no longer a real folder, or has a different birth, I'll forget the note. Otherwise it would keep waiting for the next folder to get that number. A note that can't be read just returns false. A file system without birth times can now never note a folder, which costs the uninstaller that folder. I think that's right, because a guess would mean deleting a folder that belongs to the user.

The tests need to pin down three cases. First, after a folder is noted, removed and made again with the same number, isNotedFolder is false and readFileNote finds nothing. To force the same number, the test keeps making folders and moving them aside, since tmpfs counts on instead of reusing. Second, a note on a folder that is later removed is dropped. Third, at the installer level, a killed run followed by the user rebuilding C:\Logs\Sub has to leave the user's folders in place.